Sync loses or duplicates work when the service does something but its answer never arrives. If a note's creation went out unanswered and the user then edits it, the retry brings back the note as first made and the later edits vanish. If they delete it instead, the deletion is dropped locally while the note may already exist on the service. An update whose answer was lost comes back as a conflict against the user's own write, making a needless copy. A connection closed mid-answer should count as the service being away, not as an error. Sync should come out right in all these cases.

Today sendCreate posts the note with a fixed idempotency key and confirms whatever comes back. The key means a retry after a lost answer gets the note the first attempt made, not a new one. But the user may have edited the waiting creation meanwhile, so the returned note lacks those edits and confirm simply accepts it. sendUpdate sends a PUT tagged with the base's revision; if that PUT landed but its answer was lost, the next attempt sees the note changed elsewhere and mergeWith merges against change.base. The service's note now holds my own earlier content, so the merge treats my write as another device's and may call it a conflict, which keeps the user's version as a separate note. And addChange, on a delete folded into a waiting create, drops the create as never sent, even if a request already went out.

The root of all three is that nothing records what an attempt actually sent. I want the change to carry that content, written to the store before the request leaves, so it survives a restart. LocalStore needs a markSent call and a sent field sealed next to note and base, read back by readOutbox. NoteStore's direct createNote path has to mark the change as sent too, or a delete made after a lost answer there would still be thrown away. With that record, a helper can ask whether a note from the service already contains everything sent, meaning overlaying the sent fields onto it changes nothing under sameNoteContent. An empty sent record never counts.

In sendCreate, if the created note does not hold what this attempt sent, the key replayed an earlier attempt. Instead of failing or overwriting, I confirm it and queue the user's content as an update over it, unless something already waits for that id. That keeps the creation idempotent and lets the normal update path, with its revision check, carry the later edits. In mergeWith, when the service's note holds what this change sent, I use it as the merge base instead of change.base, so only edits made after the lost attempt count as mine. sendUpdate has to set change.sent on its local copy as well as in the store, because mergeWith reads it from that copy.

For deletion, addChange keeps a sent creation and turns it into a Delete that keeps the same key and sent content. sendDelete then sees a local id, posts the sent content with the key to find or make the note, and deletes that note. A 410 answer means it was made and has since been deleted, so I confirm. After a successful delete I also remove any base stored under the real id, since a pull may have brought the note in under it. Making the note just to delete it is wasteful, but without a lookup by key it is the only way to get its id.

RemoteHostClosedError joins the errors that count as unreachable, because the request's effect is unknown and the next attempt resolves it. confirm also now reads only the one change by seq, since its callers here grow and reading the whole outbox each time gets costly.

Tests should pin down that deleting a sent but unconfirmed creation leaves one Delete with the same seq, a non-empty key and the sent content, that this survives reopening the store, and that the board no longer shows the note. On the sync side: a replayed creation followed by edits ends with those edits on the service, an update whose answer was lost merges with no copy, and a delete of such a creation removes the service's note or ends cleanly on 410.